Match settings packets accept fall speeds that the settings dialog can never produce. They allow values below what the dialog offers and cap the top end lower than the dialog allows. Validation of both players' fall speeds should match the dialog's range exactly, so that legitimate settings pass and out-of-range ones are refused.

Right now `Read` for `MatchSettings` checks `fallSpeed1P` and `fallSpeed2P` with `InRange(..., 0, kMaxFallSpeed)`, and `kMaxFallSpeed` is 32. So a speed of 0 or 1 passes even though the dialog never offers it, and a speed above 32 that the dialog does offer gets rejected. I'll add a lower-bound constant of 2 next to the others and raise the max to 50. Both fields will use the same `InRange` call, so the two players can't drift apart. I'll also update the field comment so it says where the range comes from. The default of 2 already sits at the new minimum.

In the tests, `SomeSettings` should set the second player's speed to `kMaxFallSpeed`, which proves the inclusive upper bound is accepted. The existing "too fast" case at offset 25 will automatically use max+1. A new "too slow" case writes `kMinFallSpeed - 1` at offset 21, so a rejected value below the floor is pinned down. Any other code that generates or clamps fall speeds probably needs checking against the new bounds.